Lines in the mesh and rendering code overrun the project's agreed column width, and wrapping is inconsistent from file to file. The code should be brought into one uniform style, with no change in behaviour, so reviews and diffs stop carrying formatting noise.

In MakeGrid, the `at` lambda sits on one line that runs past the width limit. The `data.indices.insert` call packs its brace list onto the first line and then aligns the rest under it, which the formatter would lay out differently. I am not hand-fixing just these lines. I am running the formatter over the whole code base so every file settles on the same rules. That includes spots elsewhere that go the other way: a wrapped `return` in StartsWith that now fits on one line gets joined, and an empty constructor body collapses to `{}`.

Here the lambda body goes onto its own line, and the insert's initializer list starts on a fresh line after `data.indices.end(),`. This is purely layout. The six indices per cell must stay in the same order, so both triangles keep their winding, and the grid's vertex and index counts are unchanged. A test should check that MakeGrid still produces six indices per cell in the same sequence. Existing mesh and loader tests should pass untouched. The other files' rewraps need the same quick check that no tokens moved.